The formatter is not idempotent for one kind of input. Take a string that continues across a line with a backslash, where a word such as "with" ends that continued line, and a lone CR and a NUL byte follow. The second formatting pass still changes the output. That word is being treated as a keyword that opens a head, so the following "(a)" and brace get a different layout on the rerun. A second run should change nothing.

When CTokenHistory::NoteOperator sees "(", it decides whether the paren opens a statement head. It checks whether last_ is a word that OpensHead accepts, or an identifier preceded by such a word. Nothing in that check asks whether the word really sits inside a string literal. A line that continues a string or template ends in text that the tokenizer reports as a word. Here "with" closes the continued string's line, and the "(" after it gets marked as a head. Once the first pass rewrites the lone CR, the token boundaries probably shift, so the second pass classifies the paren differently and the layout moves. I plan to rely on an endsInLiteral flag on the token and to require it to be false for both last_ and before_, using a small keyword lambda. That is simpler than teaching OpensHead about literal state. The tokenizer side that sets the flag still needs a look.

For the test, I am adding the reproducer to the stability cases. Its input contains a NUL byte, so a const char* field would truncate it. StableCase.input therefore becomes a std::string_view built with the sv literal, and I convert it to std::string before calling Format. The test pins down that a second Format call returns the first result unchanged, for every option set in the list.